Modules reach straight into each input port's raw sample buffer for their audio and CV. Input reading should go through one shared route on the port, so the port alone decides what samples a module sees. Every module, including the vector field, must follow it.

Right now VectorField::process takes each source's audio, X CV and Y CV by calling inputs[...].buffer.data() for In1, XCv1 and YCv1 plus the source index. It stores those pointers in the in, xcv and ycv arrays next to the level, angle and radius knob values. Other modules do the same. Any rule about what an input delivers therefore has to be repeated in every module. I am giving the port a read() accessor that returns a pointer to the samples, and switching every caller to it. Going through the port keeps that rule in one place, instead of each module checking the buffer or connection state on its own.

The new call gives back the same kind of const float pointer, so the per-sample loops do not change. I still need to check that read() always returns at least numSamples valid samples for these ports. Bulkhead, for example, still takes its length limit from buffer.size(). I also need to check that the in, xcv and ycv arrays are typed const float*. A test should pin down that VectorField's output for patched inputs is exactly what it was before. It should also cover whatever read() adds for unpatched ports.